The main window's status bar gives no lasting sign of the connection's state. Whether the application is connected, still connecting, waiting for a unit to restart, or has failed, and which unit it is talking to (local at some IP address, or a named remote node), can only be guessed from the title bar or from which commands are enabled. Messages in the status bar come and go. A permanent status-bar pane should show the current connection state and the unit. It should update whenever the state changes and keep naming the unit after a failure.

Today every path in the main frame controller that changes the connection ends with a bare view_.CommandStateChanged(). That covers the local connection, the startup connection, every exit of the remote connection, commission mode, disconnect, the reset wait, the reconnect timer and the WM_CONNECTION_EVENT handler in OnMessage. The call only tells the view to re-enable commands. Nothing turns the state into text. The only connection-related status output is the access-level pane set for remote connections. The frame title names the local IP, but only after LocalConnection.

I want one funnel. A private StateChanged() gathers the inputs, formats them through ConnectionPaneText, passes the result to a new IFrameView::SetConnectionText, and then calls CommandStateChanged. Every site that now calls CommandStateChanged directly switches to StateChanged. That way the pane and the command enabling cannot drift apart, and no new path has to remember two calls. The formatting lives in its own ConnectionPaneText unit, away from the controller. That keeps it a pure function of a small inputs struct. It can then be unit-tested without a frame, and the main window can use it too: it creates the label with ConnectionPaneText({}) so the pane has sensible text before the controller exists.

The inputs are handler_->GetState(), whether state_ is kFailed, resetPending_, silentReconnection_, and the unit's name. For the name I considered reusing connectionDescription_, but a failure clears it, and a failed pane that no longer names the unit is useless. So I keep a separate paneUnit_ that only the connect paths write. LocalConnection sets it to the same "Local (ip)" as the description. StartupConnection builds the same string before StateChanged, because that path never sets connectionDescription_. The chosen-remote branch of RemoteConnection sets "Remote (node)", or just "Remote" when remoteNodeName_ is empty. The silent-reconnect branch reuses remoteConnection_ and leaves paneUnit_ as the earlier connect set it, which should still be the right unit. Disconnect doesn't touch paneUnit_. The handler state probably drives the pane to its disconnected wording, though that depends on how ConnectionPaneText treats the unit in that state, and I need to check that.

In the remote path, the browsed-but-failed branch still shows the "cannot open browser" box. I'll add a comment there explaining that a user who closes the browser without picking anything arrives with success and an empty string, so nothing is reported. StateChanged then runs at the end of every branch, as the old call did.

Alongside this, the main window implements SetConnectionText on a permanent QLabel named ConnectionPane, exposed for tests. Its minimum width fits the longest likely text, "Waiting for the unit to restart - Local (255.255.255.255)", so the bar doesn't jump as the text changes. The header gains the StateChanged declaration and the paneUnit_ member. Any other IFrameView implementers, such as test fakes, probably need the new override too, and I still need to look for them.

Tests should pin down the following. A local connect shows "Local (ip)". A remote pick with and without a node name shows the right text. A failure keeps the unit in the pane. The reset wait sets resetPending and the pane reflects the restart wait. Every handler notice refreshes both the pane and the command state. The formatter itself gets a table test over its inputs.